The main window has no way to capture what passes over the line. When a site misbehaves, we want to record the exchange from the window itself (Линия → Записывать обмен…). Recording should start when the item is checked and stop when it is unchecked. The result should be a file the simulator can replay, and a plain name should get the .rec extension. The file should be readable only by its owner. The status line must say where the recording goes and where it was saved. If the file cannot be written, for example on a full disk, the window must say so, stay unchecked and leave no file behind.

The window needs a checkable "miRecord" action under the line menu. While it is checked, every request and reply on the link should go into a recording in the same format the simulator reads back through bus::parseRecording. A real file dialog cannot run in a test, so the form probably needs a replaceable file chooser. Through it the test can hand in a path inside its temporary directory, or a path on a filled disk. The first chooser returns a name without an extension, so the form itself must add ".rec". The status text should show that final path in both "ЗАПИСЬ ОБМЕНА: " and "ЗАПИСЬ ОБМЕНА СОХРАНЕНА В ".

The file holds the raw line traffic, so it should be created owner read/write only, with no execute bit and nothing for group or others. Setting permissions after writing leaves a window where the file is open to others, so they probably need to be set at creation. The test should check the full set of forbidden flags, not just one of them.

The failure case matters most to me. On a full disk, opening the file may succeed while the first write fails. So the start must not count as successful until something has actually been written and flushed. On failure, the action has to be unchecked again, the status must begin with "ЗАПИСЬ ОБМЕНА НЕ НАЧАТА: " followed by the reason, and the half-created file must be removed. The test checks that the file does not exist afterwards. It relies on the FullDisk helper being valid before filling it. Where that helper cannot work, the test should fail outright rather than quietly skip.

To tie the recording to real traffic, I take requestsSeen() from the simulated installation before the action is triggered. Then I run ScanForControllers, stop the recording, parse the file and count the lines of kind ">". That count must be greater than zero and equal to the number of requests the installation saw in that span. This shows that nothing is dropped or duplicated, and that requests from before checking or after unchecking are not included. The recorded port should read "SIM" in simulation. The new slot also has to be declared in the test class.